The token refresh request ignores the machine's network configuration, such as proxy settings, so refreshing a session can fail on networks that require them. The HTTP service and the updater are meant to honour the same settings. Token refresh should behave the same way, so users behind a proxy stay signed in.

Right now post_refresh_token builds its curl handle itself. It sets the write callback and write data, plus CURLOPT_CAINFO when options.ca_file is present, and then calls curl_easy_perform. Nothing on that path looks at system network configuration, so the refresh call probably goes out directly even where the rest of the app would use a proxy. The HTTP service and the updater are being given platform::system_network_settings in the app's wiring. Token refresh is its own curl call and needs the same treatment, or it becomes the one request that fails behind a proxy.

I will use platform::apply_network_settings from the curl network header and pass it the handle, the request url and platform::system_network_settings. I'm not adding a new field to RefreshOptions threaded in from callers. Passing the url probably lets per-host rules such as bypass lists apply. I'll make the call after the CA setting and before the perform, so the custom CA still takes effect unless the helper overrides it, which I should check. A test should confirm that a configured proxy is used for the refresh request and that a direct connection still works when no proxy is set.